Candle Magick has no way to reach the new Magick Hours window. From Magick Hours, choosing an hour should open Candle Magick already showing that hour's planet candle. Today the user has to start from the launcher and pick Planet and the planet by hand. Both windows should link to each other so that moving between hours and candles takes one step.

Today the File menu of frmCandleMagickMain holds only Exit. The only way the candle window reaches the planet readings is the user setting cboCandle to the planet mode, letting cboCandle_Click fill cboOptions, picking an entry, and pressing for the reading. The candle window should not open other windows itself, because the launcher frmMDI owns them. So I add a File entry that only emits a magickHoursRequested signal, and the launcher connects it when it creates the window. Going the other way, I add a public showPlanetCandle that follows the user's steps. It sets cboCandle to kChooseByPlanet, calls cboCandle_Click so the options list is refilled for that mode, selects the matching text, and calls ShowReading. Reusing that path keeps the combos matching what a user would see, instead of calling ShowReading with bare text.

If findText fails it returns -1. I clamp that to 0 with std::max, so an unknown planet name shows the first planet rather than leaving nothing selected. A test should check that each planet name the hours window sends lands on the result page with that option selected, and that an unknown name falls back to index 0.